Several things go wrong when the command-line client runs statements. A lost connection in a script is left for the caller to report, so it is not reported the same way as other failures. Results are streamed only when a statement starts with SELECT, VALUES or TABLE, so a WITH, a RETURNING, a SHOW, or any statement on SQLite or MySQL has its whole result held in memory. Error messages also cannot say whether the failing statement came from a command, the prompt, standard input or a named file. Statements followed by blank lines can report a last line that is too late.

Today `guarded` rethrows an SQLConnectionException untouched whenever the session is not interactive, so each caller has to word the report itself. I would rather have `guarded` report every failure in the engine's own words. After a non-interactive loss, it should raise a separate marker that means "already reported, stop the run", in the same style as RunStopped and Interrupted. `guarded` then lets that marker pass through, so a nested guard never reports the loss twice. Keeping the raw exception would keep the burden on every caller, and it makes a double report easy. The prompt keeps its behaviour: it reports the loss and returns, and the next statement connects again.

`runStatement` decides between `streamResult` and `client_.run` by calling `streamsRows`. That helper looks at the first word and rejects any statement containing INTO. Growing that word list would stay fragile. Instead, every statement should go through the client's `runStream`, and the result should be branched on `returnsRows()`. A statement without rows has its stream drained first, so the tag and count are final, and then `formatter_->writeStatus` gets `commandTag()` and `affectedRows()`. I still need to confirm that `runStream` behaves this way on every engine. The `streamResult` comment has to describe the tag case too.

For error places, the session keeps an input kind next to `inputName_`. `runStream` forwards to a helper that takes the kind and sets it along with the name, then restores both so that the reading around a nested \i goes on as before. `placeOf` passes Prompt when interactive, plus the statement text, so ErrorPlace in errors.h needs those fields. In the scanner, `endStatement` takes the last line from `end`, which comes before trimming. It should take it from the end of the trimmed statement instead. Tests should cover these cases: a script that loses its connection stops and reports once, the prompt carries on, WITH and RETURNING rows arrive in parts, an INSERT prints its tag, a nested \i restores the outer name, and trailing blank lines do not push the reported last line.